When a busy tab is closed, or the main window shuts down, the app interrupts only the tab's engine method that is running now. A tab running through several files then goes on to the next file, so closing stalls or never finishes. Closing should stop the tab fully, the way its Stop button does.

Right now the main window's destructor, closeSheet and settleClosing all call sheet->remoteTab()->engine()->Interrupt() on busy tabs. That makes the current engine method fail at its next wait. A tab processing a run of several files probably just treats that as one failed file and starts the next. isBusy() then stays true, and settleClosing keeps re-interrupting on its timer instead of deleting the sheet. The tab's Stop button, StopBtnClick on the frame, is what ends the whole run.

I'll give the remote tab interface a virtual interrupt() whose default interrupts the engine, if there is one. The frame-backed tab overrides it to call m_frame->StopBtnClick(). All four call sites use it. I'm not having the main window special-case frame tabs, because the tab knows best what "stop" means. I still need to check that StopBtnClick is harmless when called from the destructor and repeatedly from settleClosing. A test should close a tab partway through a run of several files and confirm it becomes idle and gets deleted without starting another file.